The mesh processor is about to be made faster in several places: how duplicate vertices are matched within a leaf, how a sort is keyed, and how edges and face normals are held per triangle. The current tests check that results match across worker counts and that simple cases change. They do not check that the exact output bits stay what the straightforward code produces. I want a test that records the full output of optimise, solid repair, per-surface repair and small-leaf repair on a hard, tie-heavy input. Any speed-up that changes which duplicate wins, which neighbour is found or the order of a sum should then fail loudly.

Today the tests in this file mostly compare a run against itself. RunBothWays checks that one or many workers give the same result, and tests such as ManyLeavesGiveTheSameResultWithAnyNumberOfWorkers compare positions against the input with SameBits. None of them pins the actual output. So a rewrite that is deterministic but picks a different representative for a weld group, finds a different neighbour on a three-triangle edge, or sums normals in another order would pass unnoticed. The planned work does exactly the kind of thing that could drift. It adds a hash-table path for key matching that skips the sort, packs the epsilon sort into plain uint64_t, and drops the stored edgeKeys and faceNormal from Triangle so they are recomputed or kept apart. Each is meant to be bit-identical to the sorted, stored form.

So I want golden fingerprints taken from the current straightforward code, checked into the test before the faster forms land. A hash over every output array is enough. I'll use FNV-1a over changed, vertexCount, positions, normals, uvs and indices. It is short, it has no dependency, and it detects any one-bit change. Storing whole meshes would be unwieldy, and checking only counts would miss ordering effects.

The input has to hit the tie-breaking paths, not just pass through them. I'll place 400 boxes of width 0.01 in a 20 by 20 grid, so that a float step is far below the weld epsilon. Three in four are inward, which makes solid repair turn the mesh, and each has one face reversed. Coordinates get nudged by 0, 3, 6 or 9 nextafter steps. Neighbouring copies then weld, but the ends of a chain may not, so which point comes first decides the groups. This is the case the key-table path must either handle identically or refuse and fall back. I'll redirect 1000 corners to exact copies appended after the box vertices, so equal keys appear out of the leaf's natural order. A few indices (one in 500) point past the end at boxVertices + copies + 7, which covers triangles that reach past the vertices, where w is kNoIndex. Then 300 fins on existing box edges, with a random third corner, create edges shared by three triangles, so neighbour choice drives how the winding spreads.

A few details matter. The copy loop skips a corner that already points at a copy or past the end. That leaves some copy slots as untouched zeros, which is fine because the mesh is created at full size. A fixed mt19937 seed keeps the input stable. I am assuming mt19937's output is fully specified by the standard, while distributions are not, so I use only plain modulo of random(). The small-leaf run uses leafCapacity 64 with keepNormals off, so many leaves and normal recomputation both contribute to the hash.

The test loops over the four runs. It expects changed to be true and the fingerprint to equal the recorded constant. On a mismatch it prints the actual value in hex with the run's name, so a deliberate change of output can be re-recorded without guesswork. It needs <iterator> for std::size and <utility> for std::pair. std::function is used as well, so I should check that <functional> is already reachable in this file.

The constants have to be captured from the code before any of the optimisations. After that, the test should pass unchanged through each step.